When the database cluster's machine disappears without closing its connections, for example through a power cut, the backend may not notice for a long time. This is worse while the pool is waiting on a connection start-up that the machine had already accepted. Connections to a vanished machine should be detected as dead within about half a minute, so the pool can give up on them and recover.

PostgresConnection::start builds the key/value arrays for PQconnectStartParams. It sets host, port, dbname, client_encoding, application_name and the statement_timeout options, and sets user and sslmode only when they are configured. No TCP keepalive settings are passed, so liveness is left to the operating system's defaults, which are probably far too slow. The statement timeout does not help here: the server enforces it, and a server that is gone enforces nothing. The pool is also being changed so that an attempt whose start-up bytes were all acknowledged keeps waiting past its time limit instead of being closed. That attempt now depends entirely on the socket noticing a dead peer.

I am asking libpq for keepalives_idle 10, keepalives_interval 5 and keepalives_count 3. That comes to roughly 10 + 5·3 = 25 seconds before a silent machine is declared gone, which stays inside half a minute. Adding three more keys beside the conditional ones in the old comma-expression style is getting clumsy, so I am adding a small lambda that pushes each key and value pair together. Because it is a helper, the two arrays cannot drift apart. The nullptr terminators stay. Testing a real power cut is hard, so the tests mainly pin down that long stalls still behave correctly.